The run-based voice path, which processes a voice through a run of frames at once, has to give exactly the same samples as the per-frame path. It should also handle voices whose grains have gaps filled from the input, not only simple mode. Otherwise those patches sound different depending on which path runs.

sourcesAheadFit decides whether a run's source frames may all be read before the chain runs over them. Today it refuses only when the voice is gliding, when velocity is ramping, or when the amp envelope is in release and its length minus its counter is at most m + 2. A gap that is filled from the input reads the input at the frame the envelope step has reached. If the sources are read ahead, that read lands on the wrong frame and the run path no longer matches the per-frame path. So I also require v.gappedSlots to be zero. I am not trying to make gap filling work ahead of time. Falling back for those voices keeps the arithmetic identical step for step. I also widen the header comment, since the file is no longer only about SIMPLE mode, and I explain the glide and gap conditions.

The run/frame equality test should cover this. It needs a patch with gap probability, stereo gaps and gap fill set, and a performance mode other than the ones already tested. Gap probability should drop to zero partway through, because grains drawn with gaps keep playing after that. It also needs a non-poly patch with glide, so both exclusions are exercised.